When the edit view's panes change layout, stale drawing is left behind on screen. Switching to side by side already clears the strip between the panes. Other layout changes still leave remnants. A pane that moves or changes size can keep its edge and scroll bars drawn where they used to be, or not draw them where it grew. Areas the panes used to cover and no pane covers now can keep showing old picture content. Examples are a pane that is hidden and a row the bars wrapped into. Every layout change should leave a clean window, with each picture still drawn once.

Today layout_edit_panes moves each pane it shows with MoveWindow and repaint set to FALSE, then shows or hides it with SW_SHOWNA or SW_HIDE. Only when both panes are shown does it do any cleanup. It calls repaint_pane_gap to invalidate the rectangle between the first pane's right edge and the edited pane's left edge. It also forces RDW_FRAME redraws of both panes. Every other transition gets nothing. A pane going from single to hidden, a pane that merely shrinks vertically, and a bar row that wraps all leave either old pixels on the frame or a non-client edge still painted at the old position.

The root cause is that the cleanup is keyed on the destination layout ("side by side") rather than on what actually moved. The repaint-suppressed move is intentional, because the pictures are drawn once afterward and a repaint would draw them twice. So I keep the move without a repaint. Instead I record, per pane, whether it was visible and its window rect in frame coordinates before the move. After the move I compare that with the rect afterward. A pane that was hidden and is now shown, or whose rect changed, gets RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOERASE. That redraws the edge and scroll bars without erasing the client, which the picture paint covers. An unchanged pane is left alone.

For the frame itself, I build a region that is the union of the old rects of panes that were visible. I then subtract the new rects of panes that are shown, and invalidate the frame with that region using erase, frame and all-children flags. This generalises the old gap computation: the side-by-side strip falls out of it, as do hidden-pane areas and wrapped rows. That is why repaint_pane_gap goes away rather than gaining more special cases. I add two small helpers. One maps GetWindowRect into frame() coordinates. The other ORs or diffs a rect into a region and skips empty rects. Region creation can fail, so everything is guarded on the region handle being non-null. The pane redraws still happen even when it is null. The temporary region is deleted after use.

Edge cases include a pane that is null and so is skipped. A pane hidden before and after contributes nothing. A pane shown before and hidden now contributes its old rect, and nothing is subtracted for it. Moves to an identical rect cause no redraw. Reading WS_VISIBLE from the style before ShowWindow matters, because reading it afterward would lose the prior state.

Tests should drive real keys against a window placed in front. The existing side-by-side test should keep passing: the strip between the panes must show the frame's face. I would add checks that after switching back from side by side, or otherwise shrinking a pane, no old picture or stale edge remains outside the panes. The test fixture needs helpers to open a window in front with default keys, and a teardown that closes a window left open by a test that stopped early.